The Python package can compute from count columns, but it cannot count a frame of papers itself. Someone with one row per paper has to write it out to a file and run quindle-tables --records, or redo the grouping and actor counting in Python and risk getting different answers. I want the package to count a frame of papers by chosen group columns, with the tool's actor mappings and types column. A frame and the same papers written to a file should give the same tables, the same group order, the same refusals and the same reports of unreadable papers.

Right now the extension module offers compute and a helper that finds the count columns among names. All the counting logic for records sits in the tables code: DefaultActorMap, AddMapping, PaperColumns with Group and Actors, and Tally with Rows and RowLayout. None of it can be reached from Python. The reliable way to make a frame agree with a file is to run the same code on it. So I will give each frame value the text its field would hold in a file, build Records, and feed them through PaperColumns and Tally exactly as the tool does with its rows.

The hard part is turning values into text. Strings pass through unchanged. Missing values become empty. Python and numpy booleans become "1" and "0". Whole numbers are written as their digits, and other reals are written with quindle::ShortestText, so a year of 2020.0 groups with 2020. Lists, tuples and one-dimensional arrays (such as a paper's institution types) are joined with ';'. Bytes are taken as they are, and anything else is written by its str(). Strings get checked before the list branch, because a string is iterable. For typed columns I accept only float64, int64, uint64, one-byte bool and object. I read each element with memcpy because the elements need not be aligned, and a float NaN becomes empty. Since bytes can carry invalid UTF-8 into a problem sentence, I decode that sentence with "replace" before I hand it to Python.

Converting every column of a wide frame would cost too much. PaperColumns does not expose which columns it reads, so I ask it. For the group columns I pass a row whose every field holds its own position; Group then returns those positions in the order of by. For the actor columns I mark one column at a time, with "1" or with a mapped "mark" if there is a types column, and I keep the columns where Actors reports a nonzero result. This depends on Group and Actors reading only their own columns. That is probably true, but I should check it against PaperColumns. Only the union of those columns is fetched, through a callback that takes a position, so the Python side converts columns lazily.

Validation has to follow the tool's order: mappings first, then the columns, then Tally's RowLayout, which for example refuses a group column that takes a count's name. A FileError becomes a ValueError that carries the tool's sentence. A per-row problem does not stop the count. It is collected as a (row, why) pair, and the row is still tallied with whatever Actors returned, just as the tool would do.

The result gives the group-column positions and, for each group in Tally's order, the row of that group's first paper, which the package shows as the group's values. I track first rows in a map keyed by the group fields, and I match them back by taking the first `by.size()` fields of each tally row. Count texts are parsed with from_chars into an int64 matrix, alongside the count names from the layout header, which are the eight counts and unplaced. The Python wrapper still has to be written around count_papers, and it has to pass columns in one of the accepted dtypes.

Tests should check that a frame and the same papers written to a file give identical tables. They should show that a float year groups with an integer year, that a list of types and a semicolon string give the same counts, and that NaN and None come out empty. They should also cover group order and first rows, a row with a problem being reported yet still counted, ValueError messages for a bad mapping and for a group column named after a count, rejection of unsupported dtypes and of a column whose length does not match, and a frame of zero rows.